Reading a JPEG's EXIF orientation is currently tied to the picture viewer's rules. Other parts of the program, probably including the new photo import and file-opening commands, need the same answer so that a picture stands upright wherever it is shown. I want one orientation reader in the images code that anything can use. For every tag value it must give the same result the viewer gives today, and it must return 1 for a plain picture or a cut EXIF segment rather than failing.

Today the viewer tests call an unqualified `exifOrientation` that sits with the viewer rules, next to `decodeForViewing`. It reads the orientation tag from JPEG bytes. The test checks several things with it: a plain encoded JPEG reads as 1, every value put in by `fixtures::withOrientation` reads back unchanged, and a tagged picture cut to its first 30 bytes reads as 1 and does not crash. Because the reader lives in the viewer's code, any caller outside the viewer would have to pull in viewer rules or copy the parsing. The import and new-document paths probably need it next.

I am moving the reader into its own images header, Orientation.h, as `images::jpegOrientation`. It then belongs with the codec code rather than the viewer. Making the viewer's helper public where it stands would be simpler. But the orientation tag is a fact about the stored JPEG, not a viewing rule, and importers should not depend on viewer code. `decodeForViewing` has to call the new function. The old helper should go, so that two parsers cannot drift apart. I still need to check the other call sites and add the new source to the build.

The test keeps its existing expectations and points them at `images::jpegOrientation`. A plain JPEG gives 1. Each of the eight orientations round-trips. The truncated EXIF segment gives 1. The decoded size and red-corner position for each orientation stay pinned through `decodeForViewing`, which shows the viewer still agrees with the shared reader.